Today each control view in the Qt frontend decides alone whether its caption fits, and only uses that to set a tooltip. Caption placement and the text a caption shows should come from the form model instead, measured in this window's real fonts. Then buttons, check boxes and caption-like edit fields show what the model allows, at the rectangle the model chooses, and the tooltip agrees with both.

Right now FormView::sync calls each view's sync with the style and a restyle flag. ControlView then places the widget with its own placement() from the control's scaled rect and font. It builds the tooltip from captionFits, a yes-or-no check against the current width. Layout and truncation never depend on the model, and neighbouring controls can't influence each other. So I'll have forms::fitCaptions compute a CaptionRoom for every control, which means a rect, the shown text and whether the text is whole. I'll give it a measuring callback. For a control with a view, the callback asks captionSize in the control's font at the scaled width and converts the result back to design units. A control with no view reports its own size. Each view's captionFits becomes captionSize, which returns the width the caption needs.

Revision caching no longer covers everything. A control's room can change because another control or a font changed. So I'll keep the last rooms_ and force a view to re-sync when its rect or text differs, or when the number of rooms changes. On the first sync rooms_ is empty, which counts as a change. Tests should check that a room change alone repositions the widget and updates its text and tooltip.